Words passed through `include` are not handled correctly once a dictionary can be loaded with `fold`. If a user includes a word as it is spelled, with accents or other marks, it is taken as raw bytes. Its letters are counted wrongly against the phrase, and the checks for exclusion, distinctness, required starting letters and contained patterns all compare the wrong text. The word may also appear in results in a form the dictionary never uses. An included word should count as its letters a-z for every constraint. In results it should appear the way the dictionary spells it, so that included words look the same as the words the search finds.

Today `compose` copies `extended.include` into `plan.include`, sorts it, and uses those strings for everything. `letters_of(word)` subtracts them from the phrase, and they are looked up in `whole.excluded`. With `distinct` they are checked for adjacent duplicates and appended to `rest_extended.exclude`. The `must_start_with` check compares their first byte, and `contains_patterns` is pruned by substring search on them. `letter_length` is just `word.size()`. All of this assumes an included word is already its letters a-z, which stops being true once words can carry spellings.

So the one string is doing two jobs: it is the letters the solver reasons about, and it is the text shown in a solution. I plan to split it. For each given word I compute its folded letters once with `fold_word`, collect those in a local `include_letters`, and use that list for every test. `plan.include` keeps only the display form. I sort the two lists independently. Nothing pairs an entry of one with an entry of the other: the letter tests work on the set of letters, and the display list only feeds output and weights.

For the display form I want what the dictionary itself would print. I ask `spell_candidates` for the spellings of the folded letters. If the user's own text is among them, it stays as given. Otherwise I take the dictionary's first spelling. If there is none at all, for example a word not in the dictionary, or probably also when no spellings are held, I keep the user's text. I considered folding inside `prepare_constraints` or keeping the shown form as the original text, but then "cafe" included against a dictionary holding "café" would show unaccented, unlike found words. It also makes sense to resolve spellings here, where the trie and spellings are both at hand.

Some edge cases follow from this. Under `distinct`, "café" and "cafe" are now duplicates, because the adjacent-duplicate test runs on letters, which I think is right. The exclude list passed on to the rest of the search receives letters, matching how the trie stores words. The `must_start_with` check uses the first folded letter, so "Émile" satisfies a required 'e'. `letter_length` has to fold as well, because the enumeration fills each place with a word of that many letters, and a spelling's byte count can exceed its letter count with multibyte characters or marks. In `composed_best`, the include score is now weighed on the shown spelling. I still need to check that `weight_of` resolves spellings to the right weight; the weights code appears to be gaining folded lookups, which fits this.

`compose` gains a `Spellings*` parameter. `merged_search`, `composed_count` and `composed_best` pass `options.spellings`, so `FastSearchOptions` needs that field, filled by the solver from its spellings. The argument conversion for `include` under `fold` also needs a look, since it decides whether a spelling or folded letters reach here. This code copes with either.

Tests should cover several cases. Including an accented spelling against a folded dictionary should consume the right letters and show the dictionary's spelling. Including the unaccented form should show the dictionary's first spelling. Including a word the dictionary lacks should show it as typed. Under `distinct`, including two forms of one word should come out impossible. `must_start_with` and `contains_patterns` should be satisfied by folded included words. Count and best should agree with search, and best's score should use the spelling's weight.